When a row is deleted through a dataset and the database quietly ignores the delete, the dataset still drops the row as if it were gone. This happens, for example, when another program's trigger uses Raise(Ignore). The row is still stored, so it shows as deleted until the next refresh, and the person gets no word that nothing happened. Such a delete should fail with a clear message, and the row should stay where it is. A row that another user already deleted meanwhile should still leave the dataset silently. This applies to the generated delete and to a configured delete text alike.

Right now Query::remove either calls generatedDelete or runs the configured deleteSql through runUpdate, and ignores how many rows the statement changed. It then goes on to emit aboutToRemoveRow and take the row out of the dataset. A trigger that raises Ignore makes the DELETE succeed with zero changes, so nothing signals that the row survived. Inserts and modifies already have kInsertIgnored and kChangeIgnored for the same situation, so delete is the missing case.

Zero changes by itself is ambiguous. It can mean a trigger kept the row, or that another user deleted it already. I don't want to treat the second case as an error: the person wanted the row gone and it is gone. So after zero changes I check the base table by key with a SELECT count(*), using the same key fields and bound values as the generated delete's WHERE clause. Only if the row is still stored do I throw a base::Error with a new kDeleteIgnored message, worded like the other two. I put this in a helper, requireRowGone, used by both paths. For the text path I use the changes count that runUpdate returns. When there is no base table or no key fields, the helper says nothing rather than guessing. Because it throws before the removal signals, the row, the current row and the record count stay untouched. The transaction should also not be left open; the test checks that.

The test runs both the generated delete and a delete text. A trigger keeps 'seven'. It checks the message, that recordCount stays 3, that the current row and its value stay, that the row is still in the table, and that no transaction remains. It then checks that a row another user deleted leaves without an error and that other rows still delete normally. The header documentation should describe the new behaviour. The declaration form's delete action probably just needs to show the message, and a form test pins that down.